Pressing Ctrl+Enter or Ctrl+Backspace currently types the same characters as plain Enter and plain Backspace. Ctrl+Enter should type a line feed and Ctrl+Backspace a delete, the way the platform's own keyboard translation does it, so programs reading typed characters see the expected codes.

Right now `InputState::type_controls` handles only KeyDown events. It sends Backspace, Tab, Enter and Escape through one shared case that pushes `uint8_t(e.key)` into `characters_`, and it ignores `e.ctrl`. So Ctrl+Enter comes out as the same code as Enter, and Ctrl+Backspace as the same code as Backspace. The platform's translation gives a line feed (10) and a delete (127) for those combinations, and we don't match it. I'll give Backspace and Enter their own cases that check `e.ctrl`. Tab and Escape keep the shared path unchanged. I'll name the two codes in constants with a short comment so 10 and 127 don't appear as bare numbers.

Plain Enter and Backspace must still push the virtual-key value as before. Ctrl with Tab or Escape stays untouched. KeyUp events still return early. Tests should cover all four Enter/Backspace cases with and without Ctrl, plus Ctrl+Tab, and check the exact bytes that land in `characters_`.